The unit helpers can turn a printer resolution into dots per millimetre, but nothing gives the reverse, the size in millimetres of a single dot. Callers that need it have to write the inverse inline. A shared, named conversion next to the existing one is wanted so results stay consistent.

Right now the class offers dotsPerMm(dpi), which divides dpi by kMmPerInch and is documented as the scale a page is painted at. There is also twipsPerMm() and a per-centimetre resolution helper. Any code that wants the physical size of one device dot has to compute kMmPerInch / dpi by hand or take 1 / dotsPerMm(dpi). That is easy to get subtly wrong, and the constant ends up scattered. I'll add a static constexpr mmPerDot(double dpi) beside dotsPerMm and fold it into the same comment. It computes kMmPerInch / dpi directly, not the reciprocal of dotsPerMm, so it takes a single division. It also reads as the mirror of its sibling.

A dpi of zero would divide by zero, though dotsPerMm today just returns zero for it. I don't check for it and leave validation to callers. Call sites that open-code the inverse probably deserve a look so they can switch over. A test should check that mmPerDot(dpi) * dotsPerMm(dpi) is close to 1 for several resolutions, for example 300 and 600. It should also check that mmPerDot(25.4) equals 1 in a constexpr context.